There is no way today to ask the audio engine which frame of a playing sample the listener is hearing right now. A caller can only learn whether a voice is still playing and when its buffer was first read. That is too coarse for anything that has to follow the sound, such as a player showing its progress or keeping visuals in step. We want to be able to ask, at a given moment, which frame of the current sample is audible, at the sample's own rate and with the device's latency taken into account. The answer should be empty when nothing is playing or the sound has been heard to its end.

Today a SourceVoice holds a reference to AudioEngine and uses it for two things: calling destroyVoice, and taking the engine's nested DeviceLock around submitBuffer, start, stop and isPlaying. mixInto takes only the output span. Nothing records where in the output stream a voice's sound lands, so the engine cannot map a wall-clock moment back to a frame of the buffer.

The voice already knows the point where its sound starts and stops, because that is where it first mixes and where it drains. So I want it to record that itself, in output frames. soundStart_ is set on the first mix from a periodStart that the engine passes in. soundFrames_ grows as samples are produced. soundComplete_ is set when a period returns nothing after a flush, the same place drained_ is set. The engine keeps the output clock: the frame and time of the latest period, plus the device latency. From those, playingFrame can extrapolate the heard output frame, subtract the voice's start, and scale to the buffer's rate. It needs outputChannels_ on the voice to turn samples into frames. While I am in here I want to break the voice's dependency on the whole engine. I can do that with a small VoiceOwner interface for destroyVoice, and by passing the device id so the voice can take a standalone DeviceLock. That lets the header drop its forward declaration of AudioEngine and avoids the friend-and-nested-lock tangle. The engine's header can then include this one.

There are edge cases. A voice that is not started or has no recorded start gives an empty answer. Heard time before soundStart_ should probably clamp rather than go negative. Once the heard frame passes soundStart_ plus soundFrames_ and soundComplete_ is set, the answer is empty. The heard frame also should not run backwards between calls. Tests should check that the frame advances roughly with wall time at the sample rate, respects the latency, and ends empty after the sound is heard.